An output run builds its offscreen renderer (the GL context and picture textures) on the calling thread before it opens the output. That delays the first frame. The set-up should overlap with opening the output and with reading the project and pictures. A failure to build the renderer should still end the run with a clear error.

Right now Run makes m_pRenderer with make_unique right after the request is checked. Everything after that waits for the context and textures. Since RenderFrame already builds the MorphFrameRequest for any frame, I can pull that into a helper and prepare frame 0 ahead of time. I'll use std::async and keep a future member, so the header needs <future> and two private methods. One method starts the work. The other waits on the future and hands over the renderer. I'm choosing a future over a bare thread because get() returns the result or rethrows the exception and joins for me. If there is no thread to be had (system_error), I build the renderer inline. If a renderer is already there, I only mark its pictures held constant.

For edge cases: the take step has to happen lazily in RenderFrame, but only on frames that are not reused. If get() or making a new renderer throws, the run fails with TooLarge, "out of memory". The run also has to take the renderer back from the future and release the held pictures however it ends, including on early failures. A test should check that a failed set-up gives that error, and that a cancelled or failed run still waits for the future and does not leave it running.